The result screen can be left by accident. After a clear, the cursor is placed on the "back to title" button. A player who is still holding the fire button when the game ends (the gun is automatic) is sent straight back to the title without ever clicking. After a death, any click anywhere during the fade-in, before the button is even drawn, also returns to the title. I want the result screen to respond only to a fresh press, made after any held button is released, on the button once it is visible. Clicks elsewhere, or before the button shows, should do nothing.

Right now `ResultScene` starts with `overButton_` set to true, both in the member initialiser and in the constructor. The HUD only writes that flag through `SetOverButton` while it draws the button. So until the button is first drawn, the scene believes the pointer is over it. On the death screen the banner fades in at 0.005 per frame and the button only appears from frame 201. For that whole stretch, a click anywhere probably counts as a click on the button and requests the title. The existing test `BeforeTheButtonShowsAClickAnywhereGoesBackToTheTitle` even pins this down as intended. I no longer want that.

The second problem is the hand-over from the game. The constructor moves the cursor to the centre of the button at 640, 610. On a clear, the button is drawn at once. If the left button is still down from firing, the first update probably sees a press over the button. The scene manager already has a click latch that makes a held click wait for release. The only test of it, `AClickHeldFromTheGameWaitsForARelease`, sets the latch by hand. Nothing in the real path from `GameScene` to `ResultScene` sets it, so the test covers a situation that never arises on its own.

For the latch, I'll have the `ResultScene` constructor set it from whether the left button is down at that moment. I could have the game scene set it when it asks for its result screen. But the result scene is the one that moves the cursor onto its own button and so creates the hazard, so it should own the guard. Setting the latch to the current button state also clears a stale latch when nothing is held. For the early clicks, I'll make `overButton_` start false in both places. It then means "the drawn button is under the pointer", which the HUD alone makes true. That is simpler than gating clicks on the fade level in the update.

Some edge cases. A press held through a win must stay inert for as long as it is held, then a release and fresh press on the button must lead to the title exactly once. The latch must still be set after that click, so the title does not act on it again. On death, clicks on the button's place and elsewhere during the fade must do nothing. Once the fade reaches 1, a click beside the button must still do nothing, and one on it must go to the title. A further update must then actually switch the current scene to the title.

Other changes follow from this. The header comment on `SetOverButton` should say the flag is false until the button is drawn. The existing death-screen test asserts `IsOverButton` is true before frame 201, and it has to flip to false. The two old tests built on the former behaviour and on a hand-set latch go away.

The replacement tests should drive the real path. A fixture runs `SceneManager::Update` with a held input frame. It hands a fresh `GameScene` to the manager, and ends the game in its first frame either through the stage's core-destroyed test hook or by damaging the player. That needs the Player header. It then waits up to 1000 frames for a `ResultScene` to become current. From there the tests check `IsTitleRequested`, the next scene, the fade through `GetHud()->GetFade()`, and the latch, as described above.